When a view is zoomed far out, lines between points with huge coordinates (around 1e308) can make the surface report a repaint area that is wrong or outside the drawing area. The reported changed area must stay empty or inside the surface, whether the line lands on or off the screen, so repaints stay correct.

Today takeChangedRect divides the accumulated changed_ rectangle by dpr_ and turns it into an integer rectangle with toAlignedRect. Only after that does it grow the rectangle by one pixel and cut it to logicalSize_. If a huge line put enormous values into changed_, the conversion to int overflows before any clipping, and the result can be garbage. In drawSegment, clipSegment works on points as large as 1e308, and its arithmetic can probably produce non-finite points (inf or NaN). Those points then go into the bounds and into changed_. So I want two fixes. First, drawSegment drops the segment when clipSegment leaves an endpoint that is not finite. Second, takeChangedRect grows and cuts the rectangle while it is still a QRectF, and converts to int only after that. I keep the integer intersection at the end as a guard.

The test should draw lines that are horizontal-ish, diagonal, and from an on-screen point out to (1e308, 1e308). It should do this with setAutoRedraw both true and false, since the persistent and screen-only paths are different. It should clear any earlier changes first by calling takeChangedRect. Then it checks that the result is either empty or contained in the 60×60 area.